The message box API still uses Windows-style names: unscoped MB_* flag bits OR'ed together, plus mt*/mb* enums. This is opaque and lets invalid combinations slip through. Callers such as the login window's wrong-password error should instead state a button set and an icon as separate, typed choices.

Today the login window reports a bad name or password by calling Application::messageBox with MB_ICONSTOP. That is an alias of MB_ICONERROR in an unscoped MessageBoxFlag enum, declared in the header under platform/os/error.h. Application::messageBox takes a bare unsigned, and systemMessageRequest has to pull the button set and the icon back out of that bit mask. The bits also let a caller OR in two icons, or give something that is no flag at all. The return type MsgDlgBtn and the mt*/mb* enumerators carry the same foreign naming. I am replacing these with scoped enums: MessageType, MessageButton, SystemButtons for the button set, and the existing MessageIcon for the icon. messageBox and systemMessageRequest then take the button set and the icon as two arguments, so each is exactly one value. I am not keeping a flag-to-enum shim, because every caller should move over now.

The header also moves to platform/error.h, so this file's include changes with it. The password window has two MB_ICONERROR calls that need the same new form. Application's DBNavigator confirmation and the error boxes it shows need the new button names. The unused helpContext parameter of messageDlg goes as well, and any remaining callers that still pass it need a check. A test should pin down that systemMessageRequest with SystemButtons::Ok and MessageIcon::Error produces a System request with the caller's caption, the Error icon and a single Ok button. The login failure should present exactly that request through the MessageSeam.